The shared-memory rings have several gaps. Opening an object that another process keeps locked can hang, even when that object belongs to another user. When two holders exit at the same moment, the segment name can be left behind in /dev/shm. On the command ring, a writer overwrites records the forwarder has not read yet. A relay that is killed can leave state that stalls writers forever. Two forwarders can also drain the same ring. Opens should fail fast with a clear reason, records should never be lost, and each ring should have exactly one forwarder.

The ring code probably takes an fcntl lock on the shm object while it opens and sets it up, and probably waits on that lock without a limit. That means a process holding a write lock over the whole object can stall every later open. I want two distinct outcomes. An object owned by another user should return kForeign at once, with the ownership check made before any lock is attempted, so a foreign lock cannot make us wait. An object of our own that stays locked past a short wait should return kBusy, and the consumer should be left with no view. To test this I need a helper that forks a child. The child creates the object with mode 0666, chowns it to a given uid when asked, takes an F_OFD_SETLK write lock from some byte to the end, and holds it until a gate opens. The foreign case needs root for fchown to uid 65534, so it runs only when geteuid() is 0.

The leftover-name problem is a race at teardown. Each holder probably decides whether it is the last one, and only the last one unlinks. If two holders run that check together, each can see the other still present, and then neither unlinks. The test should stress this over many rounds. In each round two children open a producer on the same section, signal ready, wait on a shared gate, and call exit() so the normal release path runs. After both are reaped, the /dev/shm path built from SectionObjectName must be gone. I open the gate twice so that both waiters get through.

For the command ring I want a paced write that blocks while the ring is full instead of overwriting. The forwarder publishes a mark showing how far it has read, and the writer treats that mark as a limit it may not pass. The test runs a slow consumer child that takes one record and then sleeps 200 microseconds per pass. The parent writes 100 single-byte records through PutPaced. The child checks that every value arrives once and in order, and exits nonzero if not.

A forwarder that is killed leaves its mark where it was, so the writer would wait forever. I would rather the writer notice that the mark has stopped moving for kStaleMarkMs, clear it, and carry on. Clearing the mark as soon as the writer fills the ring would drop the pacing for a forwarder that is only slow. The test keeps a producer open so the ring survives. A child claims the ring, publishes mark 7, and is then SIGKILLed. The parent expects to write 31 records without delay. The next write must succeed, but only after at least kStaleMarkMs, timed with TickCount and TickElapsed, which is why the test now includes platform/clock.h. Writes through value 63 must then go through, and a new child must be able to claim the ring. That last check implies the claim is released when its holder dies, probably because it is a lock tied to the open file.

Exactly one forwarder may hold the claim. A second handle in the same process must be refused, which is why an open-file-description lock fits better than a plain process lock. A handle in another process, checked through InChild, must also be refused. Once the first handle calls Close, the second handle's Claim should succeed.

Outside this file, the ring code needs these behaviours in practice: the new status values, Claim, PublishMark, PutPaced, the stale-mark constant, and an Open overload that takes wait parameters, called here as Open(name, 50, 5). The exact meaning of those two numbers is something I still need to settle in the implementation.